The tests reach into the main window and call FitToPicture directly. They do this after changing the box or enlarge modes from outside. The fitting step should be private to the window. Tests should ask for a refit the same way any other caller drives the viewer, through a command, so the window's public surface stays small.

Today the tests change `f.Model().modes.box` or `enlargeSmall` and then call `f.FitToPicture()`, which is public on `MainWindow`. The window already implements `Refit()` for its `ViewerWindow` interface, and that simply calls `FitToPicture()`. Fitting therefore has two public doors. I am moving `FitToPicture` into the private section, beside `OnScreenScalingChanged`, which still needs it with `keepPlace` true. I am adding a `Command::Refit` that `RunCommand` maps to `v.window.Refit()` through the usual `Window` wrapper. It gets no key text, so `CommandText` groups it with the other internal commands like `Drop`. I am also lifting the box-side question out of the window into a shared helper that is handed the side from `ShownSize()`. That way the window no longer needs `AskBoxWidth` and `AskBoxHeight`.

Test call sites in this file and the others switch to `f.Run(Command::Refit)`. The expectations stay the same: in the JPEG tests the painted source scale after the box grows to 420 and 400, and the caption after it grows to 420. These expectations check that the command path refits as the direct call did. Any other callers of `FitToPicture` outside the window still need a look.